The settings code reads and writes sz.ini and kf.ini through one fixed program location. So tests and the kitchen-display program all share the same real files. Each session should work against the program folder it was given. Then a test sandbox or a separate run touches only its own settings files and never the shared ones.

Today every place that touches sz.ini or kf.ini calls programFile with a literal name. That includes the switch writers, storeSettings, storeLastLogin, reloadSettings, setAutoBackup, saveDisplaySettings, checkInitPassword and displaySettings. These calls ignore the Session, so the handheld settings test checks for the three switches in whatever sz.ini sits beside the binary. The fix is to resolve each path through the folder the Session carries. Where no session exists, as in displaySettings and openVenue, the folder is passed in explicitly. I prefer this over swapping the global programFile inside tests, because it keeps several sessions independent. The kitchen main must build its folder once, use it for loading, and assign it to session.folder. Its file watcher must watch that same path.

In this test, both the post-save check and the check that a refused COM3 save leaves 点菜宝自动运行 at 是 should read v.home().file("sz.ini"). That is the folder the test's session actually wrote to. The other window test that checks 计算精度 needs the same change.